The replication test that checks every column type arrives unchanged only uses 64-bit keys beyond a double's exact range in the child table, and only positive ones. The master table still has an integer key with rows 1, 2 and 3. This leaves untested whether a master key past 2^53, and negative keys, survive queuing, row lookup and generator sync without being rounded or truncated. The test should use large keys on both tables, positive for master rows and negative for child rows, and check that the branch generators end up at the right values.

Today the test's schema declares TIPOS.ID as integer, and TIPOS_ITEM.ID, the foreign key, is integer too. Grava writes master rows with keys linha + 1, so they are 1, 2 and 3. Only the child rows use Big, Big + 1 and so on, where Big is (1 << 53) + 1, the first integer a double cannot hold. The final check expects GEN_TIPOS at 3 and GEN_TIPOS_ITEM at Big + 3 on both branches. So the 64-bit path is covered on one table, and only for positive values.

The gap matters because the master key flows through more places than the child key. The triggers queue the master when a child row changes, the replication finds master rows by key, and generator sync probably takes the maximum key. If any of those go through a double or a 32-bit int, small master keys hide the problem. Negative keys are another case: an implementation could clamp to zero, or mishandle the sign when syncing a generator.

So I change TIPOS.ID and TIPOS_ITEM.ID to bigint and make the master rows Big, Big + 1 and Big + 2. Grava binds Big + linha as the key parameter. Arredondados builds its map keys in the same "key.column" form, so it needs the same offset or the expected-rounding lookup will miss. Child rows become -Big, -Big - 1, -Big - 2 and, after the update, -Big - 3. Their master references shift the same way: what pointed to 1 now points to Big, to 2 now Big + 1, and to 3 now Big + 2. The delete of the third child row then uses -Big - 2. I could just add more rows with large keys, but changing the keys that already exist covers every path (insert, update, delete, child-triggered queuing) without growing the test.

The generator expectations need care. GEN_TIPOS should reach Big + 2, the highest master key. For GEN_TIPOS_ITEM, every child key is negative, and the largest is -Big. So I expect -Big. That pins down that sync uses the true maximum, even when it is negative, and does not leave the generator at zero or treat the value as unsigned. I still need to check the sync code to confirm it does not assume a generator only moves forward from zero. If it does, this expectation will expose that, which is the point.

The comments also need updating. The note on Big should say keys start there and that child rows use negative keys. The comment on the Coluna struct should stop saying "rows 1, 2 and 3" and the one on Grava "rows 1 to 3", and both should describe the three rows by key instead. Some reformatting of the long literal and the GravaItens calls comes with the longer arguments. That formatting change is cosmetic.

The test should confirm three things. First, every column value still arrives as before, including the rounded cases keyed by the new master keys. Second, child rows with negative keys are updated by matching on all their columns, and deleted and added correctly. Third, both branches end with GEN_TIPOS at Big + 2 and GEN_TIPOS_ITEM at -Big. If the engine converts keys through double anywhere, Big versus Big + 1 would collide or shift, and the comparisons would fail.